The shell test that types command-line arguments into the menus assumes the Utility pull-down's Enter lands on an entry that is not built and falls straight back to the menu. Enter now opens the terminal emulator, so the test has to go through the terminal and leave it.

Today TypesCommandLineArgumentsIntoTheMenus starts the shell with "U" and "/Rx". Its comment says Enter hits the Utility pull-down's first entry, which is not built and returns to the menu. The test then waits for "Use F10". The entry Enter reaches is the one after the initial selection 102, and that is the terminal emulator. So the terminal takes over the screen, and "Use F10" probably never shows up while it runs. I drop the trailing "x" from the arguments. The test then waits for the terminal's own prompt, "Type contrl-End to exit terminal.", with its spelling kept exactly, and sends C-End. Waiting first, instead of queueing keys blindly, means C-End is not sent before the terminal is ready to read it.

Leaving the terminal has to hand control cleanly back to the shell. That depends on the terminal session letting go of its port and capture however it ends. It also depends on SioClose not blocking for long on unsent output, which it now caps with kDrainLimit. The test still pins down two things: "Use F10" comes back after the terminal exits, and "View registers" stays off the settled screen.